Audio from an SDR has been through the receiver's filters, so each chip's edge is spread over a few samples. The coherent detector's chip clock assumes sharp edges, with each sample wholly in one chip. On filtered audio, and especially when chip boundaries fall mid-sample, it decodes noticeably fewer blocks than the noise allows. I want a way to tell the coherent detector that the chips' edges are rounded. It should then stay close to its theoretical limit at any boundary position, with a clock error or carrier offset, and never emit a wrong block.

Today the chip clock treats every sample as belonging wholly to one chip. Near a boundary, samples move the cut, and near the middle of a sample they decide it. Those chances feed a grid of offsets whose mean and spread the line then adopts. Judge switches to judging by samples once the boundary uncertainty falls below kBySamplesBelow, and Decide settles each cut at the nearest sample after kDecisionDelay. That model suits synthesised chips sampled directly. It is wrong for audio whose front end has rounded the edges. A sample near a boundary then carries part of both chips, so the per-sample likelihoods misjudge it. The worst case is a boundary in the middle of a sample, which is exactly where the sharp model expects the most information.

I don't want to guess the edge shape from the signal. The source knows it, because an SDR's front end always rounds them. So I'll add a setting for the two kinds of edge to the clock and have the coherent demodulator pass it through. It takes effect at the next Reset, or the next Start for the demodulator, so it never changes in the middle of a run. With rounded edges, the clock sums each chip over the window between two boundaries of its line. It uses the existing Window sum, which already shares a cut sample by where the cut falls. In Judge, rounded edges always go to Gardner's detector, never by samples, and the grid stays idle. Sample-level likelihoods make no sense when no sample is pure, and Gardner only needs the window sums on either side of a boundary.

The cutting itself needs its own path. When the line's boundary passes zero, the clock hands out the chip summed from the start of the current chip to that fractional boundary. It then remembers that start and end as the chip to decide, and moves the start to the boundary. A few samples later, once the deciding boundary plus kDecisionDelay has passed, it sums that window again on the line as it then stands. The result becomes the decided chip, and lastCut_ is set to the rounded boundary. If a new boundary arrives while a decision is still pending, I decide it first. The two new positions must tick down with every sample and move with Shift, like boundary_ and deciding_, or the windows drift off the line.

In the demodulator, a real mix leaves an image of the tone at twice its frequency. For sharp edges the clock is handed cos 2φ, and I expect that is how it copes with the image. With rounded edges I'd rather not carry it at all, so the tone is mixed down from an analytic signal held in the demodulator.

I'll test the clock with rendered, averaged chips at −400, 0 and 250 ppm, with the first boundary at 0.5 and at 3.3 samples. After the first 1500 chips, every decided chip should match the true fractional sum between its boundaries to within 0.25, and the learnt rate should be within 2 + 0.02·|ppm| of the true one.

For the end-to-end test, I'll render at 48 kHz with noise at 9 dB Eb/N0, pass it through a Blackman-windowed sinc low-pass with half gain at 3850 Hz, and keep every sixth sample. The filter's 15.5-sample delay at 8000/s puts boundaries mid-sample. I'll run three cases: no error; −130 ppm with 20 Hz offset; and 240 ppm with −15 Hz. In each, the rounded detector must decode at least 50 of the 80 blocks with no wrong ones. In the zero-error case it must also beat the sharp-edged detector on the same samples by at least kBlocks/16.